The top-up journey tests repeat the same block in three places: start the downloader against the server, wait for it to exit, check the setup was opened with the published bytes, and check that no fallback began. The first test also polls separately for the setup to run, with its own 120-second budget, and then waits up to 30 more seconds for the exit. That wait differs from the other tests for no clear reason. When the run fails, the assertions stop before the log is checked, so the failure says little. The three tests should check a no-fallback run in one consistent way, with one timeout. On failure they should report the exit code and the log together.

Today each of the three top-up tests builds a DownloaderRun from the sandbox's "user" and "runtime" files and the server's base URL. Each then asserts an exit code of 0 and calls expectSetupOpened. Each reads run.log() and expects no "fallback:" in it. The slow-swarm test differs: it first waits with waitFor until run.setupRan() is true, for up to 120s at 50ms intervals, and only then waits 30s for the exit code. The other two go straight to run.exitCode(120s). All three use ASSERT_EQ for the exit code, so a bad exit ends the test there and the fallback check never runs.

The setupRan poll adds nothing that expectSetupOpened does not already check after exit, and it splits one budget into two awkward halves. I will drop it and let all three tests use the same 120s exit wait. That also removes the only use of waitFor.h here, so the include goes.

I plan a helper in the anonymous-namespace area, next to completionSources. It takes the ServerStack and the Sandbox, runs the downloader, and returns the log, because two of the callers go on to parse it for completion sources. The third caller, the changed-file case inside AServerTheEngineMustLeave, just ignores the return value. The helper cannot use ASSERT, since gtest's ASSERT macros only work in functions that return void. So it uses EXPECT throughout. exitCode returns an optional, and a timeout probably shows up as nullopt. I will keep it as an optional<int> and compare it to 0, which fails cleanly in either case and prints the value. That needs the optional header. expectSetupOpened should only run when the code really is 0. After a failed or timed-out run its checks on the setup would add noise rather than diagnosis, so I guard it. The fallback check runs either way, because a fallback line in the log is exactly what explains a bad exit. I read the log once, after the exit wait, and use it in every message.

Moving from ASSERT to EXPECT has a cost. After a failed run the callers keep going: they parse completion sources and count server bytes. completionSources may throw on a log that lacks the completion line; that still needs a look. Even so, it would just report one more failure after the real one. I accept this in return for one shared check that always shows the log.

The tests' intent does not change. The slow swarm still has to stay on BitTorrent and be topped up by about seven eighths. The healthy swarm must never ask the server for the setup. The engine must still ask a server serving changed bytes, then leave it without falling back. What the shared helper pins down for all three is the same: exit code 0 within 120s, the setup opened with the published bytes, and no fallback line in the log.